Counts shown to users are printed as bare digits, for example "9999 records" in a report footer or "12000 records modified.". Large figures are hard to read this way. Every user-facing count should use thousands separators, as "9,999" and "12,000", consistently across reports, messages and busy windows.

Today the report footer built by FooterText prints the record count as plain digits. For a run of kind 1 with count 9999, it reads "BIRDS data set ~ 9999 records", with or without the legend appended. The same bare style probably appears in the mass-place message, the checklist titles and elsewhere. A WithThousands helper already formats the archive view's sizes, so the natural fix is to route these counts through that one formatter instead of writing a second one. That helper probably needs a signed long overload, since callers now cast to long when they pass it a value.

For this test, I expect the footer to read "9,999 records" in both the plain and the legend cases. The kind 4 footer that follows still needs a look to see whether it carries a count too. The expectations for the other messages change the same way, for example "12,000 records modified.".